The spool types (TFaxSpool, TSpoolConfig, TSpoolEntry, TArchiveKind) sit in the kivo::fax namespace even though they live with the platform code under platform/. This file's --init and --add-account commands and the tests still name kivo::fax. All of these should refer to the platform namespace, so callers match where the spool lives and the stale namespace can go.

Right now this entry point builds a kivo::fax::TSpoolConfig for --init. It sets Level, DefaultAccount and Retries from the options and calls kivo::fax::TFaxSpool::Install with replace set to true. --add-account calls kivo::fax::TFaxSpool(root).AddAccount. The spool is being moved into kivo::platform, and the header appears to be platform/FaxSpool.h. Once kivo::fax no longer holds these types, every qualified reference breaks. So I rename the qualifications to kivo::platform. I keep the names fully qualified instead of trimming them, which makes it obvious what moved. I also add a using-directive for kivo::platform next to the ones for servicehost and foundation. That matches how the tests do it, and unqualified names like TFaxApiLevel probably resolve through it. I should check that the new directive doesn't make some name ambiguous with servicehost or foundation.

The same rename has to go through the engine, controller, crash-window, idle-tick, state-folder and simulator tests. There the TArchiveKind and TSpoolEntry references and the using-declarations for TFaxSpool and TSpoolConfig also change. Nothing about behaviour changes. The existing tests that install a spool, write config and list archives are enough, as long as they compile and pass against the new namespace.